Reading a whole registry subtree today costs one store call per key and per value, which is slow on large trees. It also lets other processes' writes land midway, so the result may not match any single state of the store. Callers that export or copy a subtree want the whole tree, with every key's values as stored, in a single fast, consistent pass, in the same order and bytes that enumeration gives.

Right now a subtree can only be read by walking it with EnumChild, FindChild and EnumValue. Each of those is its own SQLite statement, so a deep tree means many round trips. Another process can also write between them, and the reader ends up with a mix of states. The base RegistryStore is getting a generic depth-first Walk built from those calls, driven by a visitor. SqliteStore should override it so that one recursive query lists every key under `top`. If that query orders its queue deepest first and then by folded name, it yields EnumChild's depth-first order, and the visitor sees one state of the tree. Each key's values still need a read in EnumValue's order, which I'll put in a private helper, WalkValues, that reports them in id order.

There are some edge cases. A key the visitor prunes must have its deeper rows skipped, and pruning the top ends the walk with success. A name that doesn't fold to its stored fold has to return 1009, as EnumChild does. `top` must be excluded below itself so a damaged parent column can't loop. A test should check that Walk's reports match the call-by-call walk exactly, and also cover pruning and damage.